The file-fault tests reach the application's windows through free-standing global pointers, and they read the exam's running state straight off the exam window. The windows are now reached through one shared accessor, and the exam's state lives in its own object owned by the exam window, so these tests no longer build. They should go back to checking exactly what they checked before. That covers damaged, spoiled or read-only question banks, exam sets and user sets: the right single message, no exam running, the welcome panel kept, and files left untouched.

Today every test in this file talks to `TestForm`, `MainForm` and `SamplerForm` as bare globals. It starts exams with `TestForm->AllQAct`, `Action[1]`, `RandAct` or `UserAct`, checks `TestForm->ExamMode` against `NoExam` or `ExamRunning`, calls `TestForm->CloseCurrentExam()`, and looks at `Panel4` visibility. The sampler test drives `MainForm->SamplerBtn` and then works with `SamplerForm->AddAct`, `DBMemo1` and `BitBtn1`. Once the window pointers are reached only through `windows()`, and `ExamMode` moves into a `session` member of the exam window, none of those expressions compile any more.

This is a reference update, not a behaviour change. The other test files for the exam window, preparation and the sampler are being moved the same way. Each `TestForm->X` that names a widget or an action becomes `windows().TestForm->X`. The exam state, which here is only `ExamMode`, is read through `windows().TestForm->session.ExamMode`. Widgets, actions, `CloseCurrentExam()` and `Panel4` stay on the form itself. Only state moves into the session, so I must not push a widget reference through `session` by mistake.

I could bind a local reference to the windows once at the top of each test to keep the lines short. The sibling files spell out `windows().` at every use, though, and doing the same here keeps the suite uniform and easy to grep. In `badBank` the braced list of three `QAction*` is built once before the loop. It still holds the same pointers, because the actions belong to the form and the form persists across iterations. Calling `windows()` inside the list costs nothing.

A few spots need extra care. In `readOnlyTables`, `ran` is taken from the session's mode right after `program.start(start)` and before `CloseCurrentExam()`, and that order has to stay, or `ran` would always read as not running. The chosen `start` action is picked before the first exam and reused inside the read-only block. That only works if the form and its actions survive `CloseCurrentExam()`, which I expect but should confirm in the accessor's lifetime. `damagedExamSetIsKeptAside` expects `ExamRunning` even though the message names `ces.DAT`. That is a deliberate assertion that the damaged exam set is set aside and the exam still runs, and it must keep its meaning.

Beyond this file, anything else that still uses the old globals or reads `ExamMode`, `ExamTitle`, `ItemCount`, `FirstRecNo`, `dtCurrentSet` or `dtQSet` directly on the form needs the same treatment. That probably includes helpers behind `ProgramUnderTest`, such as `showExamWindow` and `start`. I should look there before assuming this file is the last one. The `QTEST_MAIN(TestFileFaults)` entry point needs no change.

The tests should pin down the same facts as before, now read through the new paths:
- A spoiled bank, spoiled between two starts, produces exactly one message naming the file or the failing question and field, such as "question 3, field Q_SECT", and leaves `NoExam`.
- The welcome panel stays visible, and the bank's existence and bytes are unchanged.
- A garbage exam set is kept aside as `ces.DAT.damaged` while the exam runs.
- A garbage user set is left byte for byte.
- Read-only tables either let the exam run or name the blocked file and leave the folder identical.
- In the read-only sampler case there are exactly two messages, the typed text stays in `DBMemo1`, and `AddAct` stays disabled.

If all of these pass unchanged, the move has kept behaviour intact.